The two polling helpers in the test support code, one waiting for a file to appear and one waiting until a process has a given signal blocked, share a generic template whose "pause when asked to" parameter makes both harder to read. The signal wait is meant never to pause, so it catches the first moment the signal is blocked, yet it still calls a zero sleep on each round. I want each helper to read plainly on its own, with the same overall time bound as today.

Today both helpers go through `waitUntil`, a template in an anonymous namespace that takes a condition and a pause. It checks the condition, returns false once `now > deadline` (`kLivenessBound * 5`), and otherwise calls `sleep_for(pause)`. `waitForFile` passes 10 ms. `waitForBlockedSignal` passes 0 ms, so it still calls `sleep_for` every round, which may yield. That is at odds with the stated aim of not missing the moment the mask is set, which matters because the program now blocks SIGTERM and SIGINT through a raw `rt_sigprocmask` call very early. The template buys little for two callers with different needs, so I'm inlining it. `waitForFile` keeps its 10 ms pause and the same loop. `waitForBlockedSignal` gets its own loop bounded by `now < deadline` that rereads `/proc/<pid>/status` with no sleep at all. It returns true as soon as the `SigBlk:` hex mask has bit `signalNumber - 1` set, and false only when the deadline passes. The comment about not pausing moves onto that function.

Edge cases: if the process is gone or the status file can't be read, the stream yields no lines and the loop simply spins until the deadline, then returns false. The order of the checks changes slightly, with the deadline now checked before each read, but since the deadline starts in the future the first read always happens. A test should pin down that the helper returns true once the child has blocked the signal, and returns false within the bound when it never does.